Every carry walk now cuts long stretches into several independent chains and reduces them side by side. That pays off for multiplying by a small integer, where each word's carry needs a division. For plain addition and subtraction, whose carries need only a comparison, the extra bookkeeping makes dn_add and dn_sub slower than a single straight pass. I want addition and subtraction to go back to one chain and multiplication to keep the side-by-side reduction, with results unchanged. This matters because add and sub are among the most frequently run operations.

Today carry_walk serves dn_add, dn_sub and dn_mul_small alike. For each block it calls carry_pieces on the stretch from lo up to hi - 1, where lo is 1 for the first block and 0 otherwise. carry_pieces cuts stretches of at least kChainWords words into kChains pieces and walks them together, so that each piece's wait on the word below overlaps the others. The comment over kChains gives the reason: a single chain runs at the latency of one carry step, and independent chains fill the gaps.

That reason holds only when a carry step is expensive. In dn_mul_small the combine is xi * m, and the carry out of each word needs a division, so there is a real latency to hide. In dn_add and dn_sub the combine is xi + yi or xi - yi, and the carry is settled by a comparison. That step is already cheap, so splitting into pieces and then stitching their carries back together costs more than it saves. For those two, four chains run slower than one, and I want to state that in the comment over kChains so nobody "fixes" it later.

The choice belongs to the caller, because only the caller knows which combine it passes. I will make the chain count a compile-time parameter of carry_walk, a small enum with one value for a single chain and one for four. Then the branch between carry_pieces and the single-chain carry_chain folds away, and each instantiation contains only the loop it uses. A runtime flag would also work, but it would put a test in a hot loop for no benefit. Letting carry_walk guess the cost from the lambda is not really possible. Making callers name the choice explicitly also documents it at the call site. I am fairly sure carry_chain already exists alongside carry_pieces with the same argument shape, since the pieces are probably walked with it, but I should confirm the signature before relying on that. dn_add and dn_sub get the single chain, and dn_mul_small gets four.

Nothing else about the walk changes. The first block still starts at 1 and writes word 1 from combine(a[0], b[0]) plus the final carry. keep_from and block_finish are untouched, and dn_sub still checks that the top word is non-negative. Since add and sub no longer exercise the piece path, the only remaining user of carry_pieces is the multiply. Its worst case deserves a direct test: a carry that starts at the far end and has to cross every piece boundary.

For that test I will take n + 2 words of kMaxWord with the last word set to kOne, which is how dn_small_minus can leave a value equal to 1. I will multiply it by m = 1 and m = 3, and expect word 0 to equal m * kOne with every other word zero. This runs under the Carries parameters for size and block length, so it also covers block boundaries. The existing borrow-through-everything tests for subtraction should still pass unchanged on the single chain.